The cleaning dialog and the table model each run their counts on a background thread with their own hand-written lifetime and staleness guards. This is duplicated, fiddly code. Both should share one way of running background work, so that results reach a still-living owner and stale results are dropped.

Today CleaningDialog keeps a shared Link holding a mutex and an alive flag, plus a generation_ counter. count() starts a QThread that runs the work. Under the lock, it posts showCounts(generation, text) only if the dialog is still alive. showCounts then drops any result whose generation is not the latest, and the destructor clears alive. TableModel does the same thing with more parts: a condition variable, a running count that clear() waits on, and a counting_ flag. Having two copies of this subtle code is where bugs come from.

I'll give the dialog a BackgroundWork child in place of Link, generation_ and the destructor. count() hands it the work and a callback, and showCounts loses its generation parameter. The helper owns the rule that the newest start wins and that a destroyed owner gets nothing. TableModel, and probably the main window's row count, switch to the same helper. Tests should cover that an older count finishing after a newer one is not shown, and that closing the dialog mid-count does not crash.